Clicking Exit in the tool window should close just the tool window and leave the main frame open. Its project menu items, such as Save Project and Add Line Numbers, should then be disabled. Today the frame keeps a separate handle to the tool window and checks it in several ad-hoc ways. Saving window positions, closing the program and the frame's own teardown can then act on a tool window that is already going away. The same path should also allow opening a recent project after the current one is saved.

Right now the frame holds `tool_` as a `QPointer<Form>` next to `toolSeam_`, and each caller trusts it in its own way. `SaveIniInformation` reads `tool_->Left()` and the other dimensions whenever `tool` is set and `tool_` is non-null. `OnQueryUnload` checks `tool_` plus `program_.forms.Contains`. `LoadedToolWindow` checks the same two things but not the seam. A `QPointer` only clears in `~QObject`, after the `Form` and `QWidget` destructors have run, so it is weak evidence that the window is still a whole `Form`. The `destroyed` handler clears `toolSeam_` but leaves `tool_` alone, so the two can disagree. I want one answer to "is the tool window loaded": `LoadedToolWindow`, which needs the seam, a live pointer and membership in the forms list.

I will route every use through that answer. `SaveIniInformation` and `OnQueryUnload` get the window from the seam's `Window()` and no longer go through `tool_`. The `destroyed` handler clears `tool_` as well as the seam. In the destructor, `tool_` only feeds a disconnect, so it can be held as a `QPointer<QWidget>` and never treated as a `Form`. `Forms` changes with this. `Contains` and `Remove` take a `QObject`, entries leave the list themselves on `destroyed`, and `Unload` refuses forms it does not hold. `Unload` also calls `deleteLater` only if the form survived its own `Unload`. That matters because the tool window may delete itself from inside its Exit handler.

A test should click `cmdExit` on a saved project and process events. It should then expect the tool to be gone, the frame to remain, and `mnuSaveProject` and `mnuAddLineNumbers` to be disabled. A second test should open a recent project while another has unsaved changes. It should check that the current project is written out, the chosen one becomes the top recent entry, and the tool shows that project's own selection.